In the TCustomWSocket class declaration, the public, protected and private access specifiers are indented by two spaces. Other code likely puts them flush with the class keyword. The header should match that layout so formatter runs and reviews stop flagging these lines or churning on them.

Right now the three access labels in TCustomWSocket (public, protected, private) sit two spaces in, and the members below them sit four spaces in. The wanted layout puts the labels at column zero of the class body and leaves the members where they are. This probably matches a formatter setting the rest of the project already uses, with an access-modifier offset that brings labels back to the class indent. I am only moving the labels. I am not re-indenting members or rewrapping comments, because that would bloat the change and muddy blame history for no gain.

Nothing about behaviour changes. Member order and visibility stay the same, and so do HandleMessage, HandleAsyncSelect, the events and the fields, so no test is needed beyond a normal build. It is still worth checking the other class declarations in this header and nearby ones for the same indented labels, so that one formatting pass catches them all. Then the formatter check should pass cleanly on the file.